When a dataset's cached updates are applied inside a caller's transaction that is later rolled back, the dataset still treats them as saved. The pending changes are lost even though the database never kept them. Applied updates should count as saved only once the enclosing transaction actually commits.

Today applyCache writes the batch, inside the caller's transaction when there is one and otherwise in its own, and then updates memory straight away. It drops entries from excluded, records inserted keys and m_lastInsertKey, and clears deleted and changed. ApplyUpdates then emits RowsChanged and DataChanged. If the outer transaction later rolls back, memory already says the rows are saved. UpdatesPending turns false and the rows cannot be saved again. I'd rather not have the dataset track the caller's transaction itself. Instead the connection gets a hook: a callback that runs at Commit, or runs immediately when no transaction is open. Rollback discards the callbacks.

Because the callback can fire long after applyCache returns, it must not touch a dataset that has been destroyed. It holds a QPointer to the dataset and carries the written rows by value. The Written struct moves out of the function so the new followWritten can take it. The signals move into followWritten, so they fire only when memory actually changes. A test should apply the updates in a transaction that is rolled back and check that the updates are still pending and the row is absent. Then it applies them in a committed transaction and checks they are still pending before the commit, and afterwards that the row is present and CopyID matches the stored value.